The JAR check rejects archives that Java itself opens. A self-running JAR with a launcher stub in front of the archive fails, and so does any ZIP64 archive, even one whose ZIP64 fields are not needed. Both are reported as faults when the file is fine. I want the check to find the archive from its end, the way Java does. Data before the first entry should be allowed, unless that data is itself the start of another archive. ZIP64 records should be read where they are announced. Every other rule stays as strict as it is now.

Today the checker trusts the end record's 32-bit offsets as positions in the file, so anything in front of the archive throws them off. "MZ" before a whole archive and two archives spliced together both come back as CentralDirectory. Any ZIP64 marker is refused outright as Zip64, including a harmless ZIP64 extra field on an archive that fits in 32 bits. The header comment defends this by saying no upload-service JAR nears 4 GiB or 65535 entries. That holds for size, but it does not hold for stubs, or for tools that write ZIP64 fields anyway. The result is false alarms on real JARs.

My approach is to treat the archive's start as wherever the central directory really sits, measured back from the end record. Declared offsets are then taken relative to that start. This handles both layouts: a stub the offsets do not count, and a stub the offsets already include. For ZIP64, I read the locator right before the end record and take its offset from the file's start, because that is what Java does. The record must end exactly at the locator, so nothing can hide between the directory and the end of the file. As a result, a ZIP64 archive behind a stub its locator does not count still fails as Zip64, since Java fails on it too. I considered the other route, scanning forward for the first local header and discarding everything before it. I rejected it because it judges the file differently from how Java opens it.

One loosening has to stay closed. If the bytes before the archive begin with a local header, the prefix is a truncated or spliced archive, not a stub. That includes an outer JAR cut off right after an inner JAR stored in it, whose trailing end record then looks valid. These cases get their own fault, Embedded, which needs a reason text in DescribeJarFault. The EveryFaultHasAReason loop must then run up to Embedded instead of CrcMismatch. The Zip64 fault's meaning shifts from "refused" to "missing where announced, or disagreeing".

The test builder needs more control: a stub, whether the stub is counted in the offsets, full ZIP64 output, the comment, and the optional ZIP64 extra. An options struct is clearer than the positional pair the existing tests pass, so those two call sites have to move to it. Jar() takes the options through. Patch32 becomes a general little-endian Patch, and Patched returns a changed copy, so 8-byte ZIP64 fields can be edited inline. The stub is a few shell lines followed by noise.

The tests should pin the positions the ZIP64 layout implies. From the end of a comment-less archive, the end record is the last 22 bytes, the locator sits 20 bytes before it, and the ZIP64 record sits 56 bytes before the locator. The first directory entry's ZIP64 field follows 46 header bytes and the 20-byte manifest name. The cases that should pass are a stub, a counted stub, ZIP64 throughout, and ZIP64 behind a counted stub. The failing cases and their faults are:
- locator pointing one byte early, into the directory, or missing: Zip64
- end record's entry count disagreeing with the ZIP64 record: Zip64
- ZIP64 record counting more entries than listed: CentralDirectory
- ZIP64 record naming a second disk: MultiDisk
- first entry's ZIP64 field under the wrong id, or too short: Zip64
- local header or data descriptor sizes disagreeing: LocalHeader

The strictness that remains also needs a check on stubbed files. A cut directory or a missing final byte gives NoEndRecord. A flipped stored byte gives CrcMismatch. A cut-off archive start gives LocalHeader. A directory claiming more than the file holds gives CentralDirectory. A sweep of about twenty cut points across both the stubbed and the ZIP64 archive should always give NoEndRecord. Finally, "MZ" before a whole archive should now pass, and splicing should report Embedded.